When a later start hands its parameters to the running first instance, the handler for those parameters may wait on the user, for example by showing a message box that runs its own event loop. If the later start gives up and hangs up during that wait, the first instance does not reliably recover and go on to serve the next start. It should finish the interrupted handling quietly and still answer the next later start normally, with its parameters delivered, so one abandoned start cannot block the others.

In the first instance, each connection from a later start is read, and its frame is decoded and passed to OnNewInstanceParams. That handler may spin a nested event loop, and while it runs the socket's disconnect and error signals can be delivered. The connection-handling code probably assumes the socket and its per-connection state stay valid until the handler returns and the reply is written. A hang-up in the middle likely tears that state down under the handler's caller, or leaves the server stuck on a connection that no longer exists. Either way the next start is not answered.

The fix has to live in the connection handling. Deleting the socket must be deferred, or the socket guarded so it can be checked after the handler returns. When it has gone, no reply should be written and no further read should happen on it. The listening server must then go back to accepting. I prefer guarding the socket and checking it again after the handler to forbidding nested loops in handlers, because a handler that shows a dialog is a normal thing to write. The existing test where a handler throws is the nearest precedent: a failing handler must not stop the next start being answered.

The test should act like a raw later start. It connects to the shared block name and writes a frame carrying "a". From inside the handler it aborts its own socket, then runs a 300 ms nested QEventLoop. After that the test drops the client and starts a real peer with "b". It must pin down that this peer reads "second" and ends cleanly, and that the recorded events are "params a", then the usual "notify", then "params b".